If a connection is interrupted while a segment is being split into a new month, the checkpoint only remembers the closed segment's log row. The rows that open the new month, its separator and fixed fees, are not kept, so after a restart they can go missing from the log. The checkpoint should carry those pending opening rows through a save and reload, and it should reject a checkpoint file whose contents are inconsistent.

Today writeSegment stores the closed segment's row, closedRow, as a flat array of five strings, and readSegment reads it back. fromJson accepts the checkpoint as long as the entry is set, lastSeen and segmentStart are valid, and closedRow is either empty or exactly five values. The month split produces more than that one row, though. The separator and fixed-fee rows of the newly opened month are written to the log ahead of closedRow, and nothing in the checkpoint records them while they are in flight. I am adding an openingRows list to ConnectionCheckpoint and serialising it under "openingRows" as an array of string arrays. A flat list would lose the row boundaries, and folding the rows into closedRow would break that field's five-value check.

Validation mirrors closedRow. Every opening row must have exactly five values. The opening rows are written before closedRow and belong to the same split, so opening rows with an empty closedRow cannot be a valid state and fromJson rejects it. A missing "openingRows" key reads as an empty array, so older checkpoints still load. The code that does the split and the code that replays pending rows on resume probably also need to fill and drain this list, and I still need to look at them. The test table gains a case where opening rows are present but there is no closed row, and fromJson should reject it.